Downloading the update catalogue holds the entire response body in memory before anything else can look at it. Both the Qt network path and the curl path (-r) build the whole body up to the size limit, so a large catalogue is kept in memory in full, and then turned into catalogue text at the end. The caller should instead receive the body as it arrives, so that memory use stays small however big the catalogue is. The size limit, the timeouts and the error reporting should keep working exactly as they do today.

Right now UpdateRequest::get clears m_body and connects readyRead to a lambda. That lambda reserves room for the announced Content-Length and appends everything available onto m_body. Once m_body.size() exceeds maxBytes it aborts. CurlDownload::run does much the same with readAllStandardOutput appended to a local QByteArray, and at the end it builds a CatalogueBody through CatalogueText::fromReceived and hands it back with DownloadResult::received. Holding the bytes that way is the whole cause: the accumulating buffer is what costs the memory. I am replacing it with a callback that receives pieces. Both UpdateRequest and CurlDownload::run take a sink. The Qt path reads into one fixed reusable buffer and passes each piece on. It also caps the reply's read buffer so that Qt stops pulling data while the body is not being taken. What gets counted is a running total, m_received, which still enforces maxBytes.

One subtlety is that the body of an error or a redirect is also read, and counted against the limit, but it must not reach the sink. So I only forward pieces when the status is 0 or in the 2xx range. The sink also sees data before anyone knows whether the transfer will end whole, so callers have to treat what it received as valid only when error() reports no failure. DownloadResult loses its body field and received() goes away. The empty-catalogue check probably has to move to whoever consumes the sink. Callers of body() still need a look.

In the tests, every construction of UpdateRequest and every call to CurlDownload::run needs a sink, so I add a no-op ignore. failureMessages can no longer check body().isEmpty(). Instead it collects into a QByteArray and asserts that when no failure is expected, the sink received exactly {"Product":[]}.